When an emitter reserves an item in a server's message buffer and is then killed before sending it, that slot stays marked used for ever. With a small buffer, a single item being the extreme case, every later report from any program finds the buffer full and is lost. The server should notice such abandoned slots and make them free again within a short time, about two seconds, so that reports from the programs still alive keep reaching it.

Right now FGetItem calls _Buffer.FReserveItem and keeps the slot in _SlotId. Only FPostItem sending that slot, or the receiver taking it after it is sent, makes it usable again. No record says which process holds a reserved-but-unsent slot, so a killed emitter's slot is lost for good. The fix I want is a side record of holders next to the buffer: the creator makes it in _FCreateChannel, each linking emitter opens it in link(), FGetItem notes the slot as held by us, and FPostItem drops the hold before sending. A reclaim pass can then free slots whose holder is gone. I'm wrapping that pass as reclaimAbandonedSlots so the server can call it too.

The hold must be released on every path where _ItemHeld is true, before FSendItem, whatever that call returns. That keeps the rule that a free or sent slot never names a holder, so reclaim can't take back a slot the receiver is reading. Emitters also benefit. When FReserveItem gives no item, FGetItem tries a reclaim and reserves again if anything came back, so a full buffer of dead reservations doesn't reject the report. The server's loop can't sit in runMessageLoop forever, though. It has to wake up on a deadline, about every 500 ms, and reclaim even when no emitter is trying, which is a change in main.

The test starts a victim and a server with one item, has the victim hold a slot, and SIGKILLs it. It reads the server's object (skipping the holders and taking objects) and checks that slot 0's Used byte goes back to 0 within 2 s. Then it sends several reports one at a time and checks that each gets through with nothing full.